On smaller screens the head-plot panel's orientation captions collide with the head. "Anterior / Frontal" and "Posterior / Occipital" sit at fixed positions in head units, so on a short panel (a head around 130 px across) the anterior caption runs through the nose and the posterior one overlaps the outline and the O1/Oz/O2 electrodes, even though the panel has plenty of unused width beside the head. The captions should never overlap the outline, nose, ears or colour bar. The head should take as much of the panel as it can. When there is no room for readable captions, they should be dropped.

Today the panel fixes the head's frame with lock_equal_aspect(area, plot, -1.15, 1.38, -1.13, 1.23). That reserves a constant margin in head units: room above for the nose and the anterior caption, and room at the sides for the ears. The two captions are plain text items placed at (0, 1.17) and (0, -1.07). Because these positions scale with the head while the caption text stays a fixed pixel height, a small head leaves the captions too big for the space they were given. They end up over the nose and over the outline's bottom, where the occipital electrodes sit. Meanwhile a wide, short panel wastes its width, because the aspect lock centres the head and nothing uses the sides.

I want the layout decided in pixels from the real sizes involved: the plot rectangle, the two caption text boxes, and the widest colour-bar label (values below 1000 in magnitude, so something like "-888.8 µV"). I'll write this as a pure function, lay_out_head, that returns the head's centre, its radius and the two caption rectangles. A pure function can be tested without a widget. To do that I first need the head's drawn extent as a function of radius. The nose tip reaches 1.1, the ears 1.065, the colour bar sits at 1.14 with a 9 px spot, and its labels start at 1.21 and sit at ±0.92. The nose and ears are padded by the outline pen, and the colour bar by half its spot. These numbers are currently scattered as literals across add_nose_and_ears and the colour bar code, so I'll pull them into named constants shared by the drawing and the reach computation. That way the two cannot drift apart.

There are three placements: stacked above and below, beside (both captions to the left, one over the other), or none. For each one I'll binary-search the largest radius that fits, to 0.01 px. A closed form is possible per case, but the max() terms make it fiddly, and the search is cheap. Stacked is preferred while it keeps at least 80% of the radius that beside would give, so that large heads keep their centred captions. Below 20 px of radius the captions would dwarf the head, so they are dropped and left as empty rects. If beside is too small but stacked isn't, stacked is still used. In the beside case the anterior caption lines up with the top of the head's reach and the posterior one with its bottom. If the captions are taller than the head, they keep their gap and the head is centred between them. Stacked captions are clamped horizontally so that they stay inside the plot.

On the widget side, place_head measures the text boxes with QFontMetrics, calls lay_out_head, and then sets both axis ranges so that one unit equals r pixels with the centre at the computed point. This replaces the aspect lock. The captions get their positions converted back into head units and are hidden when their box is empty. It runs once at build time and again on every afterLayout, before fit_head_marks. The plot may have zero size before its first layout, so I clamp the size to at least 1 and the radius to at least 1 to keep the ranges finite. The captions are already QPointers and are now captured by the lambda, because the items may be gone by the time the lambda runs.

Tests should call lay_out_head directly with plausible text sizes at several plot rectangles: roughly 1920x1080, 1366x768 and 1280x720 panels, plus short-wide, tall-narrow and tiny shapes. For each one they check the expected placement, a minimum radius, and that the whole head (nose, ears, colour bar and its labels) lies inside the plot. Where captions are shown, they must lie inside the plot and must not meet the outline's disc or any of those marks. Where they are hidden, both boxes must be empty.

The header gains the HeadLayout struct and the declaration, along with the QPointF, QRectF and QSizeF includes.